Internet shortcut (.url) files written in the system's old ANSI code page get converted into bookmark links with garbled URLs and names, and an icon path with accented letters in it is lost. The converter should recognise a .url file that isn't UTF-8 and read it in the legacy code page, while still taking real UTF-8 files as they are. Icon paths that still can't be read should just fall back to the default icon without causing any fault.

Right now convert_internet_shortcuts opens each .url and passes the stream straight to read_internet_shortcut, so the bytes are treated as UTF-8 whatever they actually are. Older files, or files from other tools, are in the ANSI code page. An "é" there is the single byte 0xE9. It flows into the description and, worse, into is_usable_icon, which hands it to utf8_to_path. The settings reader already handles this case: it checks for valid UTF-8 and, if that fails, converts through a LegacyToUtf8 function. I want the same pattern here. So I'll move the LegacyToUtf8 alias into the unicode text header, and put a shared is_valid_utf8 there that both readers can use.

The validator has to be strict. It must reject stray continuation bytes, truncated sequences, the lead bytes C0, C1 and F5 and above, overlong 3- and 4-byte forms, surrogates, and anything beyond U+10FFFF. Otherwise Latin-1 text could slip through as "valid". Rejecting C0 and C1 also covers overlong 2-byte forms. The converter will read the whole file into a string, convert it only when a converter is given and the text is invalid, and then parse. The converter stays an optional parameter so existing callers still work. The real Windows wrapper will probably need to supply the ANSI converter, and that still needs a look. is_usable_icon should also refuse icon paths that aren't UTF-8.

For tests, I want three cases. A Latin-1 file with a Latin-1 converter should give the right URL and resolve its icon. A UTF-8 file should be left unchanged. A non-UTF-8 icon path with no converter should fall back to url.dll.